Kept connections are reused no matter how long they have sat idle. A NAT or firewall on the path may have forgotten a long-idle connection without telling either end. A request sent on it then meets silence until the stall limit. Connections idle too long should not be reused; the idle limit should be adjustable so tests can shorten it.

Today the pool keeps idle multi handles per origin in `idle_`. `Take` drops only those where `HasStaleSocketLocked` sees the server wrote to or closed the socket. A connection silently forgotten by a middlebox looks perfectly healthy from here, so it is handed out and the request hangs until the stall limit. Opening a fresh connection costs only a round trip or two, and a warm-up usually opens one ahead of a capture anyway, so I'd rather throw away anything idle longer than a bound than probe it. Thirty seconds stays well below common NAT and firewall idle times. I keep it process-wide in an atomic, with a setter so tests can shorten it.

I record when `Give` puts a handle back in a map keyed by `CURLM*`. I erase that entry whenever the handle leaves the idle list: in `Take` when it is chosen or dropped as stale or old, and in `Clear`. Otherwise a reused pointer value could pick up an old timestamp. `TooOldLocked` treats a handle with no entry as not old. `IdleLiveLocked` must also skip old handles, probably so a warm-up is not skipped because an aged connection looks live. The log should tell aged drops apart from server-closed ones. Tests should check that a handle idle past a short limit is not returned and that a fresh one still is.